A pane opened only for a download (a link opening a new pane, or an address handed over by a second start) sits empty until the download finishes. A second-start pane whose address goes to another program never closes at all. Such empty panes should close as soon as the download is taken or refused.

Today `HandleDownloadEnded` asks the sink to quit only once the download is over, and only if the page never showed a document. So an empty pane stays up through the save dialog and the whole transfer. `QuitIfOpenedInVain` also checks `m_bOpenedForPage`, which only `HandleNewWindow` sets. A pane made by a second start never qualifies. Worse, `Navigate2` grants a gesture for a program address and then loads it, and the engine does not ask about it, so nothing hands it to the program.

I'll drop the flag and rely on `HasShownDocument` alone: any pane that never showed a document has nothing worth keeping. I'll rename the hook to `HandleDownloadStarted` and call it from the `CPageDownload` constructor right after the gate gives its verdict. The control's window is captured first, so the dialogs stay with that window after the pane goes. `Navigate2` should defer a program address to `HandleExternalAddress` through a zero-delay timer instead of loading it. That way, once the call returns, the rules run and `QuitIfOpenedInVain` can close the pane. One edge case matters: `SaveDocument` runs on a page that has a document, so calling the hook must not close it. Tests should cover four cases:
- a new pane opened for a download closes once the download is admitted or refused;
- a pane showing a page stays open;
- a refused download still closes an empty pane;
- a second-start mail address closes its empty pane.